The CLI's output and error messages print archive names, descriptions, authors and paths exactly as stored. An archive can therefore put control characters such as escape sequences or line breaks on the user's terminal, or forge extra output lines. Text output should show control characters escaped, as `ls -b` and GNU tar do. JSON output should escape DEL and the C1 controls too. NUL-terminated name lists for `xargs -0` must stay byte-exact.

In this header, the CLI output code offers only the standard-output name and the buffer helpers. Info, list and diff append stored names, descriptions and paths to the output verbatim. Their JSON branches rely on nlohmann's dump, which escapes only C0 controls, so DEL and U+0080–U+009F pass through raw. I plan to declare terminalSafe, plus an appending variant that avoids temporaries in the list loop. C0 controls and DEL get escaped GNU-style, with letters for \n, \r, \t and the like and octal for the others. C1 controls are escaped as the octal of their two UTF-8 bytes. Backslash stays unchanged because it separates folders in stored names.

For JSON, I prefer post-processing the dumped text with escapeJsonControls over a custom serializer. The affected bytes can only occur inside strings, so rewriting them in place is sound. A lone 0xC2 that is not followed by 0x80–0x9F must pass through unchanged. The callers in list, info, diff and the Console's messages must all change, and the -0 path must stay raw. Tests should pin down "\033", "\177", "\302\201", "\n" and an untouched backslash. In JSON they should expect "\u007f" and "\u0080", and the -0 output should be byte-exact.